When a user edits a letter template in the serial-letter dialog, the file is opened with no limit on its size. If the read fails, the error names only the path and gives no reason. Other places that read templates already cap letter size and explain failures. Reading this template should behave the same way: refuse oversized or unreadable files, and tell the user why.

Right now `TfrmSerienbrief::aendereVorlage` opens the chosen template with a plain `QFile`. It only checks that `open` succeeds, then calls `readAll` and never looks at the file's size or any read error. A huge file picked by mistake would be loaded in full into the editor. A failed open shows "Fehler beim Öffnen von" plus the path and nothing more. The print path for serial letters used to carry its own 16 MiB cap (`kHoechsteBriefVorlage`). It, the mini editor, the form templates and the journal are all moving to the shared `leseDatei` helper with a file kind. This dialog should take the same route with `TDateiArt::Brief`, so that letter templates get one limit and one wording for the reason. Keeping a second local size check here would just drift away from the shared one.

Once `leseDatei` returns its optional, I keep the existing message and append the reason on a new line. The contents go straight into `alsEditorText`. The `QFile` include goes and `uDateiLesen.h` comes in. The atomic write-back after `bearbeite` stays as it is. A test should cover three cases. A template over the letter limit is refused and never reaches the editor. An unreadable path reports the reason from `leseDatei`. A normal template still opens and round-trips unchanged.